ParamBytes checks whether a parameter's value lies inside the request text by comparing raw pointers. Values can also point into other kept texts, and ordering pointers from unrelated allocations is not well-defined C++. The range check should be well-defined while returning the same results.

ParamBytes takes the view from ParamView. It returns an empty span if there is no requestText_ or the value is empty. Otherwise it checks that value.data() and its end fall inside requestText_ using `<` and `>` on char pointers. When ParamView hands back a view into another kept text, those pointers belong to different allocations. Ordering them is unspecified, so an optimizer may assume the check always holds. My plan is to convert both addresses to uintptr_t and do the bounds check and the offset arithmetic on integers. Then I rebuild the span from requestText_->data() plus the offset, so the result still points into our own buffer. Using std::less on pointers would also give a total order, but the offset subtraction would still mix unrelated pointers.

Separately, MemberObject copies replyMembers only because AppendMemberObject takes a non-const Members&. Templating the map type lets it take the member map directly.

Tests should check two things. A value inside the request text must yield a span aliasing requestText_ at the right offset. A value from another kept text, or an empty value, must yield an empty span.